With the large 16-point menu font set for low-vision helpers, the menu bar can grow past the window's width, which cuts off or hides menu titles and bar entries. Every menu bar we build should keep all of its captions readable within the window.

Today `addMenu` takes `window->menuBar()` and adds a menu to it, and `addEntry` adds an action straight to whatever widget it receives, which can be a `QMenu` or a `QMenuBar`. Neither one checks the bar's size. The large menu font is applied app-wide, and that setup is probably moving into a shared menu-look helper. Because of that font, a bar with several captions can need more width than the window has. I am putting the bar-fitting logic in the same menu-look unit and calling `keepMenuBarInside` from both builders, so every bar they touch gets the treatment. I prefer this to patching each window separately.

`addEntry` only calls it when `qobject_cast<QMenuBar *>` succeeds; plain menus are left as they are. The helper will be called again every time something is added, so it must be safe to call repeatedly on the same bar, probably by installing once or re-checking the layout. The window test should grab the drawn pixels and check that no menu caption is cut off and none touches the window edge.